Tests that settle the app for a span of simulated time give different results from run to run. When a request's reply arrives late on the transfer thread, whatever that reply starts, such as a notice or a retry, gets scheduled relative to a clock that has already jumped ahead. Settling should time these follow-ups the same way on every run.

Today settle() drains the loop with runUntilIdle, then calls loop.advance(seconds) in one jump, then drains again. Any request sent by a timer that fires partway through that jump gets its reply only after the clock has reached the end. Anything the reply schedules, a notice or a retry, is then timed from the late instant rather than from when the request went out. How late depends on how fast the transfer thread is, so the timing changes from run to run.

I will step the clock from deadline to deadline, taking std::min of loop.nextDeadline() and the end point, and answer everything in flight after each step. Each reply then lands at the instant its request was sent. The loop stops once the step reaches the end point. Seconds <= 0 still returns right after the first drain. The new loop uses std::min, so the file needs <algorithm>. A test should check that a retry or notice started by a reply falls at the same simulated time on every run.